Profiles 133–135 all share one video factor row, so HEVC and VP9 get the same rate estimate. HEVC (and AV1) need relatively more of the H.264 rate at the higher quality levels to keep a grainy picture. HEVC should get its own factors, VP9 should keep the current ones, and AV1's factors should be retuned.

Today factorRow maps 133, 134 and 135 to a single FactorRow::HevcVp9, and videoFactors returns {3.75, 2.5, 2.0, 1.28, 0.91} for all three. AV1 (136, 137) has its own row at {3.13, 2.08, 1.67, 1.07, 0.76}. A single shared row cannot express that HEVC, unlike VP9, needs more rate at the top levels. Tweaking that row would move VP9's estimates too. So I split the enum into Hevc and Vp9. 133 and 134 go to Hevc with {4.69, 3.0, 2.33, 1.32, 0.85}, and 135 goes to Vp9 with the old values. I also raise AV1 to {4.69, 2.75, 2.0, 1.24, 0.83}. The header comment on the enum needs updating too.

The catalogue test should pin 133 and 134 to Hevc, 135 alone to Vp9, and keep 136 and 137 on Av1. The rate tests need new expectations, for example 133 at 1080p level 2 comes out at 2516 from 2.33. Anything else that switches on HevcVp9 probably needs a look as well.